Tests that open a serving DeviceWindow, and the selector window tests, build module windows without first making sure the module window parts are registered. Their behaviour depends on registration done elsewhere. Each fixture should set up what it needs so it passes alone or in any order.

The link test helper servingWindow builds a NamedRowsInstrument with rows CH1 and CH2. It wraps it in a DeviceWindow of the given class and hands that to the LinkTestHost. Nothing in this file ensures the module window parts are registered before that happens. The selector fixture registers thermometers once but not the window parts. So these tests probably rely on some other test, or on link order, having done the registration. That is fragile when a test is run alone or the order is shuffled.

I'll call a shared testing_support helper, registerModuleWindowParts, at the top of servingWindow and in SelectorWindowTest's setup. The helper lives in a shared support header so both files use one routine. servingWindow may be called many times per binary, so the helper should tolerate repeat calls. I still need to confirm it is idempotent, or guard it inside like the static thermometer registration. A useful check is running a single serving-window test in isolation.